The alternating-pairs benchmark always runs ours before theirs in every pair. Whatever the first run leaves behind in the file system, such as freshly freed inodes or dirty pages still waiting for write-back, always lands on theirs. That biases every ratio in one direction. Both sides should bear that cost equally.

Right now `alternate` calls `ours()` then `theirs()` in every iteration. So the sequence is A B A B, and the second run of each pair always inherits the first run's aftermath. The folder and file system state that `ours` leaves (inodes just freed, pages not yet written back) is felt only by `theirs`. Because the order never changes, the per-pair ratio `a.back() / b.back()` carries a fixed skew, and taking the median won't cancel it. I'll flip the order on odd pairs: p even runs ours then theirs, p odd runs theirs then ours. That gives A B B A A B… and each side goes first half the time.

Randomising the order is the other option. It would make runs less reproducible and could still leave the split uneven with few pairs, so I prefer the deterministic flip. With an odd `pairs` count, ours goes first one extra time. The results still land in `a` and `b` by side, so the ratio stays ours over theirs and the printed line still reads correctly. The header comment describing A B A B has to become A B B A A B….